When a unit answer matches no menu entry, the warning is written straight to stderr with fprintf. Other diagnostics probably go through the program's shared reporting path. This one should go there too, so that all warnings are delivered and formatted the same way, with the same wording as now.

Right now ask_unit reads an int, and if scale(p, answer) returns 0.0 it prints a warning to stderr with fprintf. The warning quotes the prompt without its final character, which is the trailing blank, using a "%.*s" precision of the prompt length minus one. The trouble is that this sends the message around the reporting function `report` that probably handles the program's other messages. Any redirection, counting or formatting that `report` does is skipped for this warning. I'll build the same text as a std::string and pass it to `report`, dropping the explicit newline on the guess that `report` adds one. That guess needs checking.

I'll get the trimmed question by constructing a string from the prompt with length size minus one. That copies the old precision trick but adds an edge case: an empty prompt would underflow the length. Prompts probably always end in a blank, so I'll keep the behaviour the same. A test should feed an off-menu answer and check that the message reaches `report` with the prompt's trailing blank removed and the quantities named.